When the network is reported back, the WebSocket worker retries on a short timer. On a slow link where the server's opening handshake takes longer than that retry interval, each retry throws away the attempt still in progress and starts a new one. The worker then never connects, even though the server would answer if given time. A handshake that is still under way should be allowed to finish within a reasonable bound before a retry replaces it.

Right now reconnectTimerHit returns early only when the user stopped the link or there is no socket. In every other case it calls openFreshSocket, which builds a new QWebSocket and opens it. The reconnect timer can fire at networkBackIntervalMs after the network comes back. So if the server needs ten of those intervals to answer the handshake, each hit aborts the pending attempt and the link never comes up. That is the failure networkBackDuringASlowHandshakeStillConnects currently marks with QEXPECT_FAIL. I could slow the timer down, but that would make reconnection slower in the common fast case. Instead I want the timer hit to check whether the current socket is still opening, meaning it is in HostLookupState or ConnectingState, and leave it alone while it is young.

"Young" needs a bound, because otherwise a handshake that hangs forever would block every retry. I'll add a QElapsedTimer m_attempt that openFreshSocket starts right before open(). I'll also add a handshakeLimitMs of 10 s, passed through scaled() like the other intervals so tests can shrink it. Its declaration goes in the header next to the other interval accessors. The skip applies only when m_attempt is valid and its elapsed time is below that limit. Sockets in any other state are replaced exactly as before. In the test, I'll drop the QEXPECT_FAIL and update the comment, so it now checks that the connected signal fires once and the link ends up up.